The "Reset Graph" menu item does nothing, and clearing the graph has no effect. Choosing it should ask the user to confirm. On a yes, it should empty the live and average readings on the chart, the statistics text and the remembered data file name, so a new run starts clean.

Right now ClearGraph and MenuResetGraphClick are empty bodies. Until now Chart1 was only a placeholder frame, so there was nothing to clear. The chart now draws Series1 ("Live Reading") and Series2 ("Average"), and Chart1AfterDraw fills Statistics from those series and from DataFileName. That means a reset has to empty all three, or the old statistics and file name come back on the next repaint. I pass the clearing of the chart and series to the graph module's ClearGraphSeries. It also takes the unit name from TCounter::UnitNameOf, using the ValUnits combo index, so the axis label matches the units currently chosen. That beats resetting the series by hand in the window code.

The confirmation goes through deps_.ui.Confirm and not a direct message box, so tests can answer it. ClearGraph itself does not ask, because other callers probably want a silent clear. There is one edge case. If ValUnits has no selection, currentIndex() returns -1, and UnitNameOf needs checking for how it handles that value. Tests should check that a declined confirm changes nothing. After an accepted confirm, GraphPointCount should be 0 and Statistics and DataFileName should be empty.